All expression test cases live in a single file, expressions.txt, which keeps growing and is getting hard to maintain. The cases should be split across several case files in an expressions folder, with every case still run. Failure messages should then name the file each failing case came from, not just a line number.

Right now the parameterised ExpressionCaseTest gets its cases from ReadCaseFile("expressions.txt"). PrintTo then hard-codes "expressions.txt:" in front of the case's line number, so a case moved to another file would be reported against the wrong file. The VariableIndex test that checks lists with repeated variables also reads the same single file. I want a reader that takes a folder, loads every ".txt" file in it in name order, and joins their cases. Each Case should carry the file it came from, so PrintTo can print that file's path instead of the fixed name. Sorting by name keeps the case order, and therefore the generated test indices, stable across filesystems.

A folder with no case files should throw instead of quietly giving zero tests. The VariableIndex test already asserts its list is not empty. It needs to switch to the folder as well. The test names come from TestName, which probably uses the case name, so case names may need to stay unique across files. That still needs a look. A test should pin down that a failure message shows the right relative file and line.